Reading a settings file can hang or exhaust memory today. If the path names a FIFO, a device or some other non-regular file, the read blocks or never ends. A huge file is read whole into memory. The reader should refuse such paths with a clear error, such as "is not a regular file" or "is too large", rather than stall or balloon.

Today ReadWhole first checks os::FileExists, then opens the path for reading. It takes the size from GetSize, allocates a string of that size and reads it all with ReadAt. Nothing stops it at a FIFO, where the open itself blocks without a writer, or at a device, which may never end. Nothing bounds the allocation either. The separate existence check also leaves a gap between the look and the open. I'll drop that check and treat ENOENT from the open as "missing", which also closes the gap. I'll ask the platform open to refuse non-regular files. That needs a RegularOnly option that opens with O_NONBLOCK so a FIFO can't stall, and then checks the fstat mode, returning a distinct kNotRegularFile code. A directory then also reports "not a regular file". After that I cap the size at 16 MiB, far above what the programs write.

Tests should cover these cases. A missing path returns empty with exists false. A FIFO fails fast with the "is not a regular file" message, and so does a directory. A file over the bound fails as too large. An ordinary settings file still reads.